When the SFTP dialog asks whether to trust an unknown host key, dismissing the question with Escape, or closing it without pressing a button, goes ahead and accepts the key once and connects. Only "接受一次" and "信任并保存" should ever accept. Every other way the question ends should reject it: no connection, nothing written to known_hosts, and a status-log line saying the host key was not accepted. The question's host and fingerprint should also always show as literal text.

In `SftpDialog::onHostKeyUnknown` the `finished` handler only looks for the reject button first. It checks `clicked == reject`, then `save`, and treats everything else as `hostKeyAcceptedOnce`. So when `clickedButton()` is not one of the three buttons, which is probably the case after a plain `reject()` or a close, the fallback trusts the host. I'll flip the order. `save` and `once` get explicit matches, and the `else` emits `hostKeyRejected`. That way any new or unexpected exit fails closed. I'll also call `setEscapeButton(reject)` so Escape clicks the reject button and doesn't depend on how the box picks one. The lambda will capture `once` and `save` rather than `save` and `reject`. I'll also set `Qt::PlainText` on the box, since host and fingerprint are put into the text.

A rejection has to produce the right status message. In `SftpWorker::sftpWorkerInit` the relayed `hostKeyRejected` reaches `SshSession::hostKeyRejected` before the lambda that sets `m_hostKeyRejected`. All of these are direct connections, so the session's wait can end and the failure text can be read while the flag is still false. I'll connect the flag-setting lambda first. Connection order decides call order for direct connections, so the flag is in place when the session reacts. I'll update the dialog's comment to say that closing the question counts as a rejection too.

The tests should be data-driven over Escape and a bare `box->reject()`. Each one needs to check several things: the status log reaches "SFTP连接失败：主机密钥未被接受", every modal gets answered, the remote tree stays empty, and no `~/.ssh/known_hosts` file is created.